The topics window's tests reach most controls through the window's list of designed controls. The parts inside the explanation viewer (the explanation text, the figure band, its rectangle and semicircle, and the chart picture) are missing from that list, so the tests find them a second way, by searching child objects by name. That list is kept by hand and already drifts from the form. I want every named control of the window reachable through the one designed-controls lookup, so the tests use a single path and nothing new has to be registered by hand.

Today `TopicsWindow::designedControls()` returns a hand-written table pairing object names with widgets from `ui`. It covers the window itself, `attemptsChoice`, `statusLabel`, `topicsChart`, `topicsTable`, `missedTable`, `explanation`, the two export buttons and `closeButton`. It has no entries for the widgets inside the explanation viewer. The test `missedQuestionsOpenTheirExplanation` needs `explanationText`, `figureBand`, `figureRectangle`, `figureSemicircle` and `chartPicture`. It cannot get them through `designed<...>`, so it carries a local template `part` that calls `findChild<T *>` on the window.

The test therefore uses two different lookups for the same kind of thing, and they fail differently. `part` gives back whatever `findChild` returns. A missing name or a wrong type leaves a null pointer that is dereferenced straight away, so the run crashes instead of reporting a failure. The root cause is not in the test, though. It is the hand-kept table, which any new named widget on the form silently falls out of.

So I am replacing the table with a call that collects the window's named controls from the object tree, `namedControls(*this)`. One thing I could do instead is append the five missing entries to the table. That would unblock this test, but the next widget added to the form would break the same way. Building the table from the objects removes that upkeep, and it also lets the test's private `part` helper go. Every lookup in the test then goes through `designed`, with the type arguments it already used: `QPlainTextEdit` for the text, `QLabel` for the chart picture, and the default type for the figure widgets.

Some points need checking. The old table included the window itself under the key "TopicsWindow", and some test may rely on that entry, so I need to confirm that the collected set still contains the window under its own object name. Widgets that have no object name, or that Qt creates internally such as table viewports and scroll bars, should probably not end up in the set, or at least should not crowd out the designed names. Object names also have to be unique across the window. If the viewer and some other part shared a name, the lookup would pick one of them, so I should look at the form for duplicates. I also still need to look at how `designed` reacts to a name it does not know. I expect it to fail through the test framework rather than hand back null, since that is the reason to route everything through it.

The test's statements stay the same; only the lookup changes. It still checks the placeholder text before any selection. It checks that pressing Return on question 2 shows its explanation with the band, rectangle and semicircle visible and the chart hidden. It checks that a double click on question 9 shows the chart and hides the rectangle. Finally it checks that a question never reached ends with the "was not reached" sentence and hides the band.

Beyond that, the test should pin down that each of those five names resolves through `designed` to a widget of the expected type. It should also pin down that the controls previously listed, including the window itself, still resolve, so the generated set is at least as complete as the hand-written one was.